Destroying a preview window while a movie is playing, whether on quit or after closing it, can crash or touch freed memory. The player's final frame and state reports reach a window that is already half torn down. The window should be destroyable mid-playback without this.

Right now PreviewWindow owns m_player and m_sink as children and has no destructor of its own. The player therefore dies during QObject child cleanup, after the PreviewWindow part of the object is gone. As it is destroyed, the player still pushes a last frame into the sink and emits its final states. The videoFrameChanged lambda captures this and dereferences m_video. The state handlers also reach into the window, probably touching m_loadingWatch and the play button. That is use of a half-destroyed object, which a sanitizer catches even when a plain build survives it.

I'll add a destructor that disconnects every connection from m_player and m_sink and then deletes the player explicitly, while the window is still whole. The frame lambda should capture m_video directly rather than this. A test should delete a PreviewWindow that is playing, both with and without closing it first. It should check through a QPointer that the player is gone, then wait briefly so late deliveries from the player's threads surface.